The station look test reports column headers as cut off when the header wraps its titles onto several lines. Today it measures each title only by its explicit line breaks, so a multi-word header that Qt wraps, or a Chinese header that can break between any two characters, looks far wider than it really needs to be. The check should give no false alarms on such headers and still catch real truncation.

In cutHeadersAndTabs, for every header section whose text differs from its tooltip, I take the widest line of the title by splitting only on newlines. I then flag the section if its size is less than that width plus the margin on both sides. That is right for a header that does not wrap. When the header's defaultAlignment includes Qt::TextWordWrap, though, Qt breaks the title at whitespace, so the real minimum width is the widest word, not the whole line. For Chinese text a break can fall between any two ideographs, so the narrowest width is a single character.

So I check the wrap flag first. If the header wraps, I split on runs of whitespace; if not, I keep splitting on newlines. For a wrapping header, a piece that contains a character in the CJK range U+4E00–U+9FFF is measured by its first character only. A header that does not wrap keeps the present behaviour, so a long unwrapped title is still reported. I need QRegularExpression for this. A test should check that a wrapped Chinese or multi-word header in a narrow section is not flagged, and that an unwrapped one still is.